When the plug-in asks the server for its start configuration, it builds the whole reply into one string only to log that string's length. It then reads every map entry, including the banner tips as JSON, however large the reply is. A server that sends an enormous configuration can make the plug-in use hundreds of megabytes. Configurations above a sane size should not be read. The engine should get the empty configuration, as it does for an unreadable reply, and one error line should say why.

Today OpenKinetra calls ConfigText, which appends every map's name, entry count and every key and value into a std::string. It only takes `.size()` for the info log line. It then looks up entries such as Virtual3DBannerTip in response.mpConfig and hands the banner to ReadBannerTips, which parses JSON. There are two costs. The copy is as big as the reply. The JSON parse probably costs many times the banner's text. Nothing bounds either.

I don't need the text, only its length, so I'll replace ConfigText with ConfigTextLength. It walks the same fields with taf::forEachField and adds up name size plus two for ": ", the digit count of the map size, and one for the newline, then key plus two plus value plus one per entry. The logged number stays the same without the allocation. Then I compare against a limit of one mebibyte (kMaxConfigText). The real configuration is a few kilobytes, so this leaves lots of room. When the length is strictly greater, I log one error line ("config over 1048576 bytes, not read") and point `config` at a local empty map. The following Find calls then simply miss. This reuses the empty-configuration path instead of cutting entries one by one. A partial configuration would be harder to reason about, and truncating the banner would only turn it into a parse failure anyway. The rest of the message, such as the game id, is presumably filled from elsewhere and is unaffected.

A test should send a config with a long banner array just under the limit and one just over it, alongside a SimpleKinetraUrl. Under the limit, the tip and url must arrive and no error is logged. Over the limit, both come through empty, iGameId is still set, and the log contains the "not read" line exactly in that case.